In the sampler window, a sample's root key can come from a state block made elsewhere, and that block may hold any Int32 there. When the user opens the root key editor over such a sample and types a note letter, an octave digit or a step key, the result should always land in the valid range of -1 to 127. The editor text should show the matching note name. Today the arithmetic on a value near the Int32 limits can overflow, so the outcome is undefined and the stored key may be wrong.

Ed_EditKeyPress reads the current key into a plain int b. For the root key column, that is the selected sample's RootKey. It takes base as the larger of b and 0, then works out the new note from the typed character. A letter gives 12 * (base / 12) plus an offset, and a digit gives base % 12 plus 12 times one more than the octave digit. The other characters, in the part of the switch I am not touching, probably step b up or down. Only after all of this does it clamp to -1 (or 0) .. 127. With b at INT32_MAX, a 'B' computes 12 * (base / 12) + 11, which passes the Int32 limit. A step from INT32_MAX or INT32_MIN would also pass it. That is signed overflow, before the clamp can help.

The least intrusive fix is to widen b and base to int64_t for the working arithmetic, and clamp in 64 bits. The clamped result then goes into a separate int note. The RootKey store, FirstKey and LastKey, and NoteName all use note. I prefer this to clamping RootKey on load. It keeps the editor correct whatever the loader does, and it leaves the first and last key modes working as before, since their values already fit.

The test should load a real saved block with extreme root keys: INT32_MAX, INT32_MIN, 200 and -7. It clicks the key column of row 0, types one character, and checks the stored RootKey and the editor text against NoteName. For example, INT32_MIN with "C" gives 0, since base floors at 0. The value -7 with "4" gives 60, and 200 with "C" clamps to 127. The test needs cstdint for the Int32 limits.